The service report has no record of what the instruments measured on the radio. Technicians with instruments on the bench want the certificate to show every item that has a limit. Each item should carry its as-found and as-left readings, the limits and a PASS/FAIL verdict. The report should also list the instruments used, and say plainly when nothing was measured or when no instruments are set up.

Today ServiceDesk backs up the as-found read and tracks whether the as-left state was read back. Beyond that, the report input carries only calibration, monitor lines and coefficients. The controller can already run a measure pass over every item with a limit through RigOpFunc_MeasureItems, but the desk never starts one, so the certificate has nothing to list. I want the desk to hold two lists of ItemMeasurement, one for as-found and one for as-left. Both are cleared when a fresh as-found read completes. When measures() says the bench can measure some item with a limit, a measurement of the as-found radio is posted right away. Before the report is written, the as-left radio is measured the same way. So writeReport is split: writeReportNow produces the file once whatever it waits for is in, and measureItems asks the technician to key the radio, runs the pass, stores the results and then continues. A Cancel still continues, just without measurements, so the report never gets stuck.

A measuring_ flag matters because the desk can be destroyed mid-pass. The destructor then has to drop the pass so the controller does not call back into a dead object. In reportInput I merge items in first-seen order across both lists. An item measured only on one side shows "not measured" on the other. Limits come from the as-found side when it exists, else from the as-left side. Tests should pin down the merge, the note text with and without instruments set up, and that a cancelled measurement still produces a report.